The test helper classes DriverLib and PtyPeer name their private members with a trailing underscore, which clashes with the m_ prefix convention. Rename the members so the helpers read consistently and behave exactly as before.

DriverLib keeps its dlopen result in handle_. PtyPeer keeps master_, keeper_, slave_, handler_, stop_, mutex_ and requests_. These are used in the constructors and destructors, start, stop, hangUp, requests and the polling loop in run. I am renaming only the underscore-suffixed members that this pass covers: handle_, master_, keeper_, slave_, handler_, stop_, mutex_ and requests_. thread_ keeps its current name. The public members proc and lastCount and the accessors slavePath() and master() keep their names, so callers outside these classes do not change.

This is a pure rename, so behaviour must not change. That includes the keeper fd that holds the slave open and the master_ >= 0 checks in run and in the destructor. The header and its source file must change together, or the build fails. I still need to check for other uses, such as countStartingWith and requestLength or the rest of run. No new test is needed. The existing PTY and driver tests passing unchanged is the real check.